The entry-window tests tear down by swapping out the bank-choice window's own destroying handler so the program does not end. The real close path therefore never runs in tests. Tests should close windows through their real handlers and check that the program ends cleanly, with exit code 0.

Today the TearDown of the EntryWindows fixture calls a file-local CloseAllWindows. For any window whose FormName is "BankChoiceWindow", it replaces the OnDestroying handler with one that only calls app::BankChoiceWindow::Release. It then closes every open window and dispatches pending messages. The whole-road test does something similar by hand: it rewires the choice window to call only app::ReleaseLayout. Both sidestep the handler that would end the program. So that handler's real behaviour, including the exit code it produces, is never checked. The logic is also duplicated across test files.

I will drop the local helper and call a shared closing helper in testing_support. It lets windows close through their real handlers and returns the exit code, or -1 when nothing ended the program. Some fixtures may not have the bank-choice window open at teardown. For that reason TearDown only expects 0 when the code is not -1, while the whole-road test can insist on 0 outright. I also include main_window.h, which the shared helper's use probably needs here. The other teardown steps (message-box responder, OnProgramExit, run directory) stay as they are.